The report module's header still names the clinic header type as a top-level `clinic` namespace inside `vorp`, but the clinic settings code now lives under the store. The declarations for the data report's elements, clinic reading, painting and PDF output should refer to the clinic header by its place in the store, so the reports build against the reorganised layout.

This header declares `dataReportElements`, `readClinic`, `paintDataReport` and `dataReportPdf`. Each one takes or returns `clinic::Header`, written as if `clinic` were a namespace directly under `vorp`. The clinic code, and probably the schema and file names with it, now sit inside the `store` namespace, and the implementation file and the tests already spell it `store::clinic`. So the declarations have to match. Otherwise the signatures name a type that no longer resolves, or they stop matching their definitions. I could add a `using` alias or a namespace alias in the header to keep the short spelling. That would hide where the type lives, though, and it would leak a name into every file that includes this header. Writing `store::clinic::Header` out in full is clearer.

The longer `paintDataReport` signature gets too wide, so I wrap it onto a second line. The doc comments stay as they are and nothing else in the API changes. The existing data report tests, which build the header with `store::clinic::Header` and call `readClinic` against a fixture directory, will show whether the declarations and definitions line up. The report actions caller also needs a look.